Reflection by name hides mistakes today. Setting a field the class does not declare quietly stores it in a per-object side table. Later reads return it, `hasField` answers true, and `fieldNames` lists it, so a misspelled field name looks like it works. Calling a method that does not exist just returns null with no sign of why. There is also no way to create an object from a dotted class name in one call and learn why it failed. I want misses on by-name operations to leave one trace line that names what was looked for and where. They should change nothing, and only declared fields should be visible. A plain lookup should stay silent.

Right now `setField` falls back to `obj.extraFieldsForWrite().set(...)` when `findField` misses. `getField` and `hasField` consult `extraFields()` after the declared fields, and `fieldNames` appends the extra keys to the class's list. The side table turns every typo into a new, silently accepted field, and a later `getField` hands the value back as if it were real. `callMethod` tries a declared method, then a field that holds a `Function`, and otherwise returns an empty `Value` without a word. Callers that are probably leaning on the extras for things like behavior `enabled`/`script`/`name` need a look. The behavior manager is moving to typed refs, so it should stop going through `getField` for those.

I'll drop the extras entirely rather than keep them and add a warning. As long as they exist, the write "succeeds" and the read answers, so the object still changes and the symptom stays hidden. With them gone, `getField` returns the declared field or a null `Value`, `hasField` is just `findField != nullptr`, and `fieldNames` is just `classInfo()->fieldNames()`. An unknown field on `setField` emits one trace line under a "ClassInfo" unit. The line names the field in quotes and the class, and says nothing is set. A missed method call in `callMethod` traces the quoted name and the class and says the call gives null. I'll add `createInstance(std::string_view dottedName, args)`. It traces when `resolveClass` finds nothing and when the class cannot be created (`canCreate()` false), returning nullptr in both cases. The existing `createInstance(const ClassInfo&, ...)` stays as it is.

Not every miss should trace. `resolveClass` on its own and `getField` of an unknown name stay quiet, because they are questions rather than actions. That matters because `callMethod` reads a field to look for a function value, and that fallback must not add a second line. The lookup still works for a declared field of function type, like the test's `onHit`. Whatever the extras held, probably including whole-engine state, must now live in declared fields or typed members elsewhere, so I need to check other users of `extraFields`.

Tests should pin down several things. Creating an instance by name and an ordinary field round-trip both produce no trace lines. `fieldNames` ends with the last declared field, with no extras. Each miss (undeclared set, unknown method, unknown class, class with no constructor) yields exactly one line holding the name and the class, quoted except for the class with no constructor, and leaves the field list unchanged.